Loading a word IDF table into either the crystalline index or the hybrid engine cannot be interrupted today. A large table, with tens of thousands of words, runs to the end even after a stop is requested, and the hybrid entry point always reports success. Loading should honour the interruption check like other long operations, and when it stops, or something throws partway, the engine's IDF table must be exactly as it was before, never half loaded. The hybrid load should then return the interrupted error, and callers of the index should be able to tell it stopped.

Both load_idf methods currently walk the two lists up to the shorter length, lower-case each word and write it straight into idf: HybridEngine through operator[], CrystallineIndex through insert_or_assign, after which the index calls touch(). Neither asks whether to stop, and both return void, so load_hybrid_idf cannot report anything but success. Just adding a stop check inside that loop would be wrong, because stopping halfway leaves some words overwritten and others not. The same goes for a throw during lower-casing or insertion.

I'll move the work into one shared load_idf_table used by both engines, so the all-or-nothing rule lives in one place instead of two loops that could drift. It should ask the interruption check repeatedly while lower-casing and while putting words in, plus once more before committing, and probably stage the result so the live idf is only replaced at the end. Both load_idf methods then return bool; CrystallineIndex calls touch() only on success, so a stopped load does not mark the index changed. load_hybrid_idf maps false to interrupted_error(), and needs the interrupt header for that. Other callers of CrystallineIndex::load_idf still need a look for the new return value.

Semantics must not change on success: the shorter list still bounds the load, words are lower-cased, and a word given twice keeps the later value. The test builds a 40000-word table plus "KNOWN", which collides with an existing "known", and "wort7", which duplicates "Wort7" after lower-casing. It sweeps every stop point and every throw point for both engines, comparing a sorted dump of idf to the untouched state. It also expects at least three late stops, so the checks really occur during insertion and at the final look, not only up front.